When a relation read in PLOT-REL or PLOT-PRCDETAILS does not take a plot's extract count or the stored total as written, the fault note says what was taken but not what the next save will put in the file. Notes on the plot count and on a712Extract/NoOfExtract already end with "; the next save writes …", so these notes are inconsistent and leave the user guessing whether the file will be corrected. Every such note about a plot's count or the total should end with the value the next save writes, so the user sees the correction before saving.

Today a relation whose per-plot extract count does not match the records is reported with one note per plot. Examples are "PLOT-REL plot 3: \"2\" extracts, where the extract records of the file leave 1 for it; 1 was taken" and "... Extract6, which no plot counts, goes to this last plot". A stored total that does not add up gets its own note: "\"6\" is not a total of the 5 extract records of the file; the plots' sum, 5, was taken". Neither note says what the save writes. Meanwhile the plot-count note and the NoOfExtract note do end with "; the next save writes \"N\"". The reader in noteRelationSaveWrites already amends the plot-count line through plotsLine. For the total it only checks totalNoted. If a note was already written, it adds nothing. Otherwise it raises a separate "the total … was read" fault.

The cause is in the bookkeeping. The relation read remembers the line of the plot-count note, so that note can be finished once the written text is known. It keeps no such line for the total, only a flag. I want the total handled the way the plot count is. I'll record the line index of the total note. Then, once the written text differs from the stored total, I'll amend that line with "; " plus NextSaveWrites. If no line was recorded, it falls back to the standalone fault as before. This seems better than emitting a second fault after the first. A second fault would double the notes for one problem and break the one-note-per-fact pattern the plot count already follows.

The per-plot count notes need the same ending. Here the value written is the count taken for that plot. A helper that tells whether a note already names the value, as a trailing " v" or as " v," or " v;", probably matters here. It decides when a note needs the suffix and when one already says it. I still need to check how it is applied to the per-plot lines so nothing is suffixed twice. Notes that already end in "the next save writes" must not gain a second one.

There are edge cases. A plot left with 0 records must still get "writes \"0\"". Counts like "2e0", "+2", "2,0" or "2.5" are not numbers at all, and they get the suffix with the number taken. A total of "2000000000" against 3 records writes "3". Notes that are not corrections should stay as they are: the "file holds no ExtractN" note gets a suffix only because that plot's count is rewritten. The property-card relation goes through the same path, so PLOT-PRCDETAILS notes change too.

The test expectations across the suites need updating. In this file, the total lambda gains the suffix with the plots' sum, the same %3 argument it already reports as taken. Each per-plot note appends writes.arg of the count taken. That covers 4, 3 or 1 in the reordering and missing-record rows, and 2 or 1 in the property-card rows. The other suites' number-format and relation-count rows need the same treatment.

The tests should pin down four things. The suffix appears exactly once per note. The written value equals the count actually taken, not the stored one. The total note carries the sum. Missing-record cases report the closed-up counts. No separate "the total … was read" fault should show up when a total note already exists.